Modulators on a preset layer whose primary source is note velocity or key number have no effect today. A preset that shapes attenuation by velocity, or attack time by key, at the layer level plays exactly as if those modulators were absent, and only the instrument's own note modulators and the defaults apply. They should work as the format describes: a layer's velocity and key modulators add to what the instrument produces, the same way layer generators do. A layer's own modulator should replace an identical one from the global layer. This matters because presets that rely on layer-level velocity curves currently sound wrong.

When a voice is built, `TVoiceBuilder::NoteModulators` asks the split for its note modulators through `GetNoteImods`, which fills `Engine.FScratchMods` with the instrument's, global zone's and default ones. It evaluates each against the note's velocity and key, when Source1 or Source2 is 2 or 3. It folds an initial-attenuation result into `VelocityGain` and adds other permitted destinations into `Sums`. On the preset side, `CreateWave` walks each layer's `CCModulatorArray` and the global layer's, but keeps only those for which `ModSourceIsControllable(m.Source1)` holds, and passes them on as controller modulators. A layer modulator driven by velocity or key probably fails that test, since those sources do not move during a note, so it is dropped and never reaches the builder.

The fix is to sort the layer's modulators into two groups by source: those with Source1 equal to 2 or 3 go into a new note-modulator list, and the controllable ones stay in `FScratchMods2` as before. I give the engine a third scratch vector for the note list, reserved like the others so the note thread does not allocate. I thread it through the `splits` lambda into `Build`, and from there into `NoteModulators`.

For evaluation I don't want to copy the velocity and key logic. I pull the per-modulator body out into a member that takes one `TCCModulator`. `NoteModulators` then runs it first over the instrument's list and then over the layer's list. Because the result is a sum into `Sums`, or a multiply into `VelocityGain` for attenuation, running both lists through the same code makes the layer's contribution add to the instrument's, which is the same relation layer generators have to instrument generators. An alternative would be to merge the layer modulators into the instrument list before evaluating. That would wrongly let a layer modulator replace an instrument one of the same shape, which is not how preset-level values behave.

Between the layer and the global layer, though, replacement is right: a layer's own modulator with the same sources, curves and destination overrides the global layer's one, whatever the amounts. A `SameShape` helper already exists as a free function used in `GetCCImods` for the default controller modulators. I move it onto `TCCModulator` as a member so both places can share it, and update that call. For the global layer's velocity or key modulators I skip any that match one of the layer's own by shape. I leave the controllable path alone, so its behaviour for global-layer CC modulators stays as it is.

For the branch where an instrument is selected directly with no preset layer, I clear the new list and pass it empty, so nothing changes there. Modulators whose result is zero still contribute nothing. Destinations outside `NoteModDestination` are still ignored.

The test should cancel the instrument's default velocity-to-attenuation modulator and give the layer its own concave velocity-to-attenuation modulator and a key-to-attack one. The global layer should carry one identically shaped velocity modulator with a different amount and one plain velocity modulator. Across several velocities it should check that attenuation equals the layer's concave curve times the global plain one, proving both that the identical global one was replaced and that the other added. It should also check that the attack is the split's value plus the key contribution. The test bank helper needs a field for global layer modulators to make this expressible.